Saving the channel table from the qualify window as CSV always writes the plain comma-separated form that scripts read. A French spreadsheet opens that file badly: it expects semicolons and needs a byte-order mark to read the accents. The save dialog should let the user choose between the scripts' form, kept as the default, and a form for French spreadsheets, and write the file in the chosen form.

Right now TfmQualify::AskAndSaveCsv opens a plain QFileDialog::getSaveFileName with a single "Fichiers CSV (*.csv)" filter. SaveCsv(path) then calls WriteQualifyCsv with no choice of form, so every file comes out as the comma form. Adding a separate setting or menu entry would be clumsy. The dialog already has a filter box, so I want the filter the user picks to decide the form. To do that I call a shared helper from app/uCsvDialog.h. AskCsvPath returns the path and sets a bool that says whether the spreadsheet filter was chosen. Other windows that save CSV can probably reuse it. SaveCsv takes a TCsvForm, which defaults to {} so existing callers still get the scripts' form, and passes it to WriteQualifyCsv. The header needs qualify/QualifyWriters.h for TCsvForm. A cancelled dialog returns an empty path, and in that case nothing is written, as before.

The test should check several things. The dialog offers exactly two filters, with the scripts' form first. Choosing the first filter gives a file that starts with "#run_id," and has a comma-separated header line. Choosing the second gives a BOM followed by "#run_id;" and semicolons. In both cases the bytes must match what QualifyCsv produces for the same result and form.